Several sheets (the encrypt sheet, export images, compress PDF, metadata inspector) each carry their own private helper that turns a theme colour into a stylesheet rgba string. They also paint their body backgrounds through a sheet-specific helper. These copies have already drifted: some take an opacity and some do not. The sheets should share one way of writing theme colours into stylesheets and of painting backgrounds, so that every sheet renders colours the same way and a fix lands in one place.

Right now the encrypt sheet defines its own anonymous-namespace `colour(const QColor&)`, which formats red, green, blue and alpha as an rgba() string. It uses that to colour the permission checkboxes' text with `charcoalInk`, and it paints the form body with `SheetParts::setBackground`. The other sheets repeat this. Export images has the same one-argument version. Compress PDF and the metadata inspector have a variant that scales alpha by an `opacity` factor and use it for tinted borders and washes.

The shared widget helpers in `Window/TrelkWidgets.h` are the natural home for this, because that header is not tied to sheets. So I include it and switch to `TrelkWidgets::css` for colours and `TrelkWidgets::setBackground` for the body. For the one-argument calls, `css` should produce the same rgba string the local helper did. The two-argument calls elsewhere (for example `0.65` and `0.35` on the privacy card) need `css` to accept the optional opacity with the same multiply-alpha behaviour. Otherwise those tints would change.

I still need to check whether `SheetParts::setBackground` has other callers once these sheets move off it, and whether it should stay or forward to the shared one. A test should check that `css` of a fully opaque colour gives `rgba(r, g, b, 255)`, that opacity scales the alpha component, and that the checkbox stylesheet still carries the charcoal colour.